The C++ sources and tests are formatted by hand and have drifted apart. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Tiny functions sit on one line in some places and are split in others. Loops with a single statement are written both ways. Long lambda arguments wrap in an ad-hoc way. I want the whole tree to follow one formatter-enforced style, so that reformatting a file changes nothing. That keeps review diffs about behaviour, not whitespace. No behaviour may change.

Today the random-play test file mixes several habits. Its includes are almost sorted, but random_player.h sits ahead of properties.h and qt_ui.h. The RandomWindows constructor packs two lambdas into the initialiser for ui, and the second lambda's body spills onto its own lines. The kTyped array of twelve strings is one very long line. The child template has its template header on a separate line. Several conditions in windowsOutOfStep, and the loop that gathers the out-of-step lines, run well past the width the rest of the code uses. The other sources show the same drift. The keyboard and screen-reader tests, the trade window and the Qt helpers all have one-line function bodies and overlong calls, and the Qt helpers also have an unsorted QTimer include.

There is no bug here. The need is that the code is not in any reproducible format, so every hand edit can reflow neighbouring lines and add noise to review. The fix I want is to pick one formatter style and apply it across the tree mechanically. Hand-tidying only the worst lines would leave the inconsistency in place and would drift again.

The style choices follow from what is already the majority habit. The column limit should be the width most of the code already respects, and any line past it gets wrapped. Includes are sorted alphabetically within each block. Function bodies always go on their own lines, so focused, focusName, qs, labelText, toQColor and text each take three lines. A short template declaration like child stays on one line with its header. Single-statement for loops put the body on the next line. Short ifs such as the Roll check stay on one line, because that is how most of the code writes them. When a call's arguments no longer fit, each lambda argument goes on its own line, as in the QtUi constructions. Braced initialiser lists like kTyped are laid out in aligned columns. I prefer adopting the formatter's output wholesale over tuning each case, because the point is that nobody has to argue about layout again.

The edge cases are places where reflowing could change meaning or readability. String literals must not be split or joined, and the expected message texts such as "Chance Card: 1\r\nCurrent Card: 1" must stay byte-for-byte the same. Reordering includes is only harmless if no header depends on something an earlier include happened to bring in. random_player.h moving after qt_ui.h, and QTimer moving after QPainter, probably matter to nothing, but the build will confirm it. The if statements I wrap in windowsOutOfStep and the loop bodies in the report code keep their single-statement shape. They gain no braces and no new scope.

This has to cover every source and test file together, not just this one. Otherwise the formatter check would still fail elsewhere. Any CI or editor setup that runs the formatter probably needs a look so that it uses the same settings. I will leave logic, names and test expectations alone. Mixing a behaviour change into a reformat would make it impossible to review.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that every existing test passes with identical expectations. That includes the random-play test with its fixed seed, the keyboard test and the screen-reader tests. Running the formatter over the tree a second time should produce no changes. That check is what keeps the style in place from now on.